The device tests for the live video manager only exercise the built-in test engine and the no-engine path. Nothing checks that, on a real Linux machine, the engine finds the sound server's actual microphones and speakers. It is also unchecked that a device id saved in one session still names the same device after the engine is rebuilt, that choosing a microphone sticks and is logged, and that a silent input measures as silent. I want a test that covers this against real audio devices. It must not touch the developer's own sound setup, and it should skip cleanly where the sound server is not installed.

Today the device tests use a fixture whose engine is the built-in test one, or no engine at all. That fixture has a protected member `logLines()` that reads the daily log from `ZUVWrite::filePath()` and cuts the date and time off each line. That is enough to check what the manager logs. It says nothing about whether `enumerateDeviceMicrophone` and `enumerateDevicePlayout` find real devices, or whether their ids stay stable. Users save a chosen id under keys like "Test_Selected_Microphone_id" and expect it to still match in the next session, so id stability is what matters.

Running against the machine's own PulseAudio would give flaky, machine-dependent results, and it could disturb a developer's audio. So I want a PulseAudio of the test's own. I'll start the `pulseaudio` binary with `-n` and a small script. The script loads only the native unix protocol on a socket in a temporary directory, with anonymous auth so nothing listens on the network. It also loads a null sink and a null source with fixed, recognisable descriptions. HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_STATE_PATH all point into that directory, and I drop DBUS_SESSION_BUS_ADDRESS so it does not register with the session bus. The daemon runs in the foreground with no idle exit, no pid file and no shm, which makes it a child I can terminate, then kill if it does not stop. I send its output to a log in ZUV_TEST_OUTPUT_DIR so a failed start can be diagnosed. I count start as successful only when the socket appears while the process is still running. That wait polls for the socket file or for the process to have exited, so a daemon that dies early fails fast instead of hanging.

The client finds that server through PULSE_SERVER. I set it before `setupVideo` and unset it in a scope guard. The same guard also deallocates the engine and clears the microphone-test callback and state, since the manager is a shared singleton and the other tests use it afterwards. I call `ZUVRtcEngine::setFactory({})` so the real engine is used rather than a test factory. I clear the saved microphone and camera choices so an earlier test's choice cannot leak in.

This new test is a plain TEST, not a fixture test, but it still needs to read the log. So I'll move `logLines()` out of the fixture into a free function in the anonymous namespace. It keeps the same behaviour and both kinds of tests can use it.

The test should pin down several things. Both private devices are listed by name. The microphone has type 0 and the speaker type 1. After `deallocVideo` and `setupVideo`, the microphone is found again with an equal `ZUVDeviceInfo`, so comparison has to cover the id. `setMicrophoneWithDeviceId` is reflected by `getDeviceIdMicrophone` and logged as "agora -- setDevice:" followed by the id. Measuring the null source reports totals that are all zero. For the last check I wait up to 6 seconds for a first report, then wait 3 more seconds to gather any further ones. I then expect the list to be exactly one zero. That assumes the engine reports only on change, or that a steady silence produces a single report, and I'll need to confirm this against how the manager forwards volume reports. If it reports periodically, the expectation should instead be that every total is zero.

On edge cases: if `pulseaudio` is not found, the test calls GTEST_SKIP before doing anything else. If the temporary runtime directory or the script file cannot be created, start simply returns false and the assertion message points to the daemon log. The destructor always stops the daemon, even when an assertion returns early.